The program refuses to write a user's output over one of its own files, but the check can be slipped past. If the chosen output is a symbolic link, or a chain of links, that leads to where one of the program's own files would be but that file has not been made yet, the write goes ahead and lands on it. The refusal message also prints the own file's full path rather than just its name. Every writer, including the PDF report that writes to a file by name, should apply the same rule and give the same message naming only the file.

Today `OutputFile::open` loops over `keepOff` and calls `sameFile(target, own)`. That function first compares `resolved()` of both paths and then falls back to `stat` on both, matching on device and inode. The `stat` fallback only works when both files exist. `resolved` goes through the file system's canonicalisation, which probably cannot follow a link whose target does not exist, so it keeps the link's own path. A dangling link that points at an own file not yet created therefore matches neither test. The failure message also appends `own` exactly as given, so the whole path ends up in the sentence.

I want to describe each path once, as an identity. I follow the links at its end myself: up to 40 hops, the point where the system gives up with ELOOP. A relative link target is taken against the link's folder. Then I record two things. The first is device and inode when `stat` succeeds. The second is a "place", made from the weakly canonical absolute parent folder joined to the followed file name and normalised. Two identities are the same file by inode when both exist, and by place otherwise. So hard links and folders reached by another route are caught when the file exists, and a link to a file not made yet is caught by where it would be. Links inside the folders are left to `weakly_canonical`. I cannot just compare canonical paths, because canonicalisation stops at a missing file. Comparing inodes alone misses the not-yet-made case.

The link following already lives in the reports code as `reports::followLinks`, and the PDF runner calls it to pick its real target. I am moving it next to `OutputFile` as a plain `followLinks` and fixing that caller. I am also adding `ownFileProblem` so that writers which open by name, like the PDF writer, can refuse with the same sentence. Whether the report path actually calls it still needs a look. The message now names only the file name, for example SM.KTB.

Tests should cover these cases: a dangling link, and a chain of two links, pointing at a missing own file, both refused; a hard link to an existing own file, refused; the own file reached through `..` or through a linked folder, refused; an unrelated new file, accepted; and a message that names only the file name. A link loop should stop after the hop limit and not hang.